Undoing or redoing a deletion brings members back with new database keys, and what hangs on them does not reliably follow. A unit attached to a main unit, or a member under a leader, can be restored pointing at a key that no longer exists. Going back and forth through the same edits piles up more old-to-new key mappings. Every stored edit should keep finding the right members and their leader and main-unit links, however often a member is removed and put back. Otherwise undo can corrupt the army's structure.

Today a Snapshot copies each CArmyUnit whole, and edits name members by IdUnite. The copies carry IdLeader and IdParentUnit as raw keys. When Restore puts a removed member back, it gets a new key, so the army records old-to-new in m_keyAliases and ResolveKey translates later lookups. The relations inside the stored copies still hold old keys, though, and each round trip adds another alias that has to chain. Forget clears the map only in Create, Read and Close. The key is simply the wrong identity for an edit, because the database replaces it.

I want an identity that belongs to the member as the edit sees it. SerialOf hands out a number the first time a member is asked about, kept both ways in m_serialOf and m_bySerial, from a counter that never reuses a number. The snapshot becomes an order of serials plus a CMemberRecord per serial. That record holds the row and its leader and main unit as serials, so SameMember compares those serials instead of raw keys. Stored then diffs two snapshots by serial and keeps only the changed records. KeyOfSerial turns a serial back into the current key when the database needs one. RestoredMember is probably where a new object gets bound to the old serial; I still need to check that.

The edge case is address reuse. m_serialOf is keyed by pointer, and a freed member's address can go to the next member, which must not inherit its number. So RemoveUnit calls ForgetSerial, and Clear empties both maps. The counter is not reset, so numbers stay unique. Forget goes away. A test should delete a leader with attached members, undo and redo repeatedly, and check that the links survive.